Today, when the device is unplugged or its USB cable drops, the tool reports a generic "Ошибка доступа к порт …", blanks the second panel, and simply stops. The engineer must notice this, replug the device and reselect the port. A device that powers on but never answers the probe just shows "Поиск прибора ..." forever. The tool should say plainly that the device was disconnected and wait a while for the same unit to come back. It should also say when the device is not answering, so the engineer knows to check ТКЭ power and the cable.

Right now `PortList::ShowPortError` covers both a failed write and a device that has gone, and `Tool::PollTick` treats both alike by calling `DropConnection`. So an unplug looks like an access error, and nothing remembers which port or unit was lost. I want to split these. A loss (`link.Lost()`) becomes its own path. It closes the port, refills the list, reselects the lost port's row if it is still listed, and shows `ShowUnplugged`. That sets Panel1 to "Прибор отключён: проверьте кабель USB" and Panel2 to the waiting text naming the port and the 10 minutes. A plain write failure still goes through `ShowPortError`. `ShowReplugOver` tells the engineer when the wait ends, and `ShowNoAnswer` puts the red no-answer text in Panel2 while the probe keeps going.

Recognising the same unit needs the serial number of the open port. So `PortList` gets `SerialNumberOf`, which looks the name up in `listed_` and returns empty when there is none. It also gets `Select`, which highlights a row by its COM name and returns false when that name is not listed. The reopen path must select the returned port's row first, so that `MarkSelectedOpen` marks the right row; reusing `OpenSelectedPort` would not work here, because it clears the wait. Tests should pin down three things. First, the unplug panel texts and colour on the next tick. Second, no-answer shown at tick 50 but not at tick 49. Third, the probe continuing after the no-answer message, and a later answer overwriting it with the product name and its usual colour.